When the link comes back (Comms turned on, a port change, a lost tower found again), catch-up currently resends the make of every control still held. That includes one whose make was the last frame the tower took, so the tower gets that make twice. Catch-up should skip such a control and send only what the tower lacks.

The header comment describes catch-up as two rules. Each control held now sends its make, and each control up whose make the tower took last sends its break, both through CatchUpFrame in the poll's order. The first rule has no exception. So if the tower's last accepted frame is the make of a control that is still down, catch-up sends that make again. The tower already has that state, so the repeat is redundant and may be taken as a second press. The break rule already looks at what the tower took last. The make rule should do the same: skip the make when it equals the last frame the tower took.

I am changing the logic in CatchUpFrame, which is probably in another file, and rewriting this comment so it states the exception. The rest of the comment stays as it is: unreadable devices stay behind, and dropped frames are not queued. A test should pin three cases. A held control whose make was the tower's last frame sends nothing. A held control whose last taken frame was something else still sends its make. A released control still sends its break.